Deserializing phonebook search results gets slow on large texts with many records. Each frame boundary is found with a general substring search, and that search rescans every record body. The parsed records must stay exactly as they are today, including for malformed or oddly spaced input. Only the cost of locating frame markers should drop, so that big result sets load quickly.

Today `PhonebookSearchResults::deserialize` walks the text with `text.find(kFrameClose, begin)` to find each record's end and `text.find(kFrameOpen, ...)` to find the next start. Each is a multi-character search over the whole body. In well-formed text the structure is predictable. The next open marker usually starts right where the previous close ends. A record's encoding has no raw ';' because its strings escape it, so the first ';' after a body should be the last character of the close marker. I can check those two guesses cheaply. First I test whether the marker sits exactly at `from`. If not, I look for the first ';' (a single-character find) and compare the marker ending there. If both fail, I fall back to the plain `find`, so malformed text parses as before.

This relies on both markers ending in ';'. I need to confirm that against the definitions of `kFrameOpen` and `kFrameClose`, because returning npos when no ';' remains is only correct if it holds. The guard `semicolon + 1 >= from + marker.size()` keeps the candidate position at or after `from` and keeps an underflowed `at` from being used. Tests should check that results match the old behaviour in several cases: round-trips of many records, strings containing escaped ';', stray text between frames, a missing final close, and ';' appearing before a marker.